Auto-sizing a column still measures far too many cells when the column repeats itself. Columns such as durations ("0:03") or a type column ("CDG File") have many cells with exactly the same text and look, and every one of them lands close enough to the widest estimate to be measured in full. On large tables that makes sizing slow for no gain. Cells that look the same and say the same should be measured once. Cells that share a text but differ in look, such as one with a check box and icon, must still each count, so the width stays right.

Today ColumnContentWidth builds one SCellEstimate per measured row: the row, a CellShape, and an estimated text width, or -1 when ShapeOf gives no shape. RowsThatMayBeWidest keeps the widest estimate per shape. It then returns every row whose estimate is negative or within kSlackPixels plus kSlackShare of that widest. Each returned row is then measured for real. In a column of identical texts every cell ties for widest, so every one is measured, although they must all come out the same.

The fix is to drop duplicates in that filter. Among rows that may be widest, I keep only the first of each pair of shape and text, and I carry the display text in SCellEstimate to do it. The key has to include the shape, not the text alone: the same string beside a check box and an icon gives a wider cell, so text alone would be wrong. Deduplicating before estimating would not save the real measurement.

One trap comes from how shapeless cells are stored now. They get `shape.value_or(CellShape{})`, so all of them share a default shape, and their text is not read. If I deduplicated on that, every shapeless cell would fold into the first one, even though we know nothing about them. So the shape becomes a `std::optional` in the struct. Shapeless cells are always returned, they stay out of both the widest map and the duplicate set, and they keep the -1 width meaning "no estimate". The text is read only when there is a shape.

A test should pin the case where deduplication must not happen. Two rows carry "Same text", and the second is checkable with a green swatch icon. The column width must then follow that second cell's size hint plus one. It must not come from the plain first row, as it would if the check were on text alone. The existing checks should still pass: the widest cell wins whatever its text's length, and an empty model falls back to the header's section size hint.